The raster fuzz driver leans on shared record types and visitor helpers (the screen-vertex, integer and setup records, the op enum and its mask) that exist only to serve it. Its input format is written down nowhere, so anyone building seeds or reading a crash must reconstruct the byte layout from those helpers. It also spreads each operation over a small wrapper function. I want the driver self-contained and shorter, with its input format described at the top of the file. It must exercise the same device entry points and keep the same ClipLine check and failure message.

Today the driver reads a setup record (flags, clear colour, clear depth) and then up to kMaxOps operations. Each operation is an op byte masked with kFuzzRasterOpMask and cast to KxFuzzRasterOp, followed by records read through ReadRecord, which calls each record's Visit. Triangle, Gouraud, Lines, Span, Clip and Halves each have their own wrapper, and ReadTriangle exists only so the triangle and halves wrappers can share the three-vertex read. A reader of this file cannot tell how many bytes an op consumes without opening the record definitions elsewhere.

I plan to define the records locally as plain structs whose fields are all 4 bytes. KxScreenVertex holds x, y, z, colour, u, v and invW. KxGouraudVertex holds x, y and colour. KxIntRecord holds four ints and a colour. A single Read template fills a struct with in(record). I still need to confirm that KxFuzzReader's call operator accepts a whole trivially copyable struct and zero-fills it when the input runs short, as it does for the scalars. All-4-byte fields also mean no padding, so the struct size equals the bytes consumed. The setup becomes three direct reads in the same order as before: a flags byte, the colour, then the depth.

For the op enum I use a local KxRasterOp with eight values in the order the switch lists them now: Triangle, Gouraud, Line, Lines, Span, Clip, Halves and Unused. The op is the low three bits. I am keeping that order deliberately, because the old enum probably has the same values and existing seeds should keep meaning the same operations. I'll check it against the old definition before removing it. Halves reads exactly what Triangle reads, so I fold both into one Triangle function with a bHalves flag. With the flag clear it calls RasterizeTriangle. With it set it calls RasterizeFlatBottom, RasterizeFlatTop, FillFlatBottomTriangle and FillFlatTopTriangle. Gouraud, Line, Lines and Span are a read plus one to four calls each, so they move into the switch as braced cases. The Lines case unpacks the record with a structured binding.

The clip check becomes ClipsInside and must keep its meaning exactly. If ClipLine rejects the segment, the function returns true, and it also returns true for an empty rectangle (xmin above xmax or ymin above ymax). ClipLine is still called before the emptiness test, as it is now, so a degenerate rectangle still reaches it. Otherwise both kept endpoints, read as pairs from the segment array, must lie within the rectangle, whose fields are in xmin, xmax, ymin, ymax order. I must not swap that order in the array form. I also keep the stderr message and the bClipsInside result unchanged.

Beyond this file, the header's shared record types, the op enum and its mask lose their only user. They can go, but I need to search for other includers first. The new comment at the top describes the format: a flags byte, the clear colour and depth, then operations, each an op byte (its low three bits) plus its records, with every field 4 bytes. The Unused op reads nothing, and that should stay true.

For testing, I'll replay any existing raster seeds and check that coverage and behaviour hold, which would reveal a change in op numbering or record size. One targeted input should make ClipLine keep a segment inside a given rectangle. Another should use an empty rectangle and still pass. A short input cut off mid-record should run without failing. The padding-byte check in End should still pass after triangles, halves and spans that reach the right-hand column.